When an editable combo box's list entries are added, renamed or removed, the text it shows gets replaced. That text is the current value, such as a settings text or the number to dial. Changing the list should leave what the user sees and would use exactly as it was.

An editable QComboBox treats its edit text as tied to the current item. Inserting, renaming or removing items can change the current index, and then the box writes a different item's text into the edit field. In our boxes that field holds the live value: a settings text, or the number about to be dialled. Rebuilding the list therefore quietly changes what the program would use. Each caller could save currentText() and call setEditText() afterwards by hand. That repeats at every site, though, and an early return skips the restore.

I'll add a small scoped guard next to the other widget helpers. It records the shown text when it is built and puts it back with setEditText in its destructor. It is non-copyable so a copy cannot restore twice. The header only needs a forward declaration of QComboBox. Call sites that edit the lists still need a look so they wrap their changes in it. A test should rename and remove the entry matching the shown text, then check that currentText() is unchanged.